Loading a large list of text lines and bringing it into sorted order is slower than it should be. Lines from one member of a big container, such as the generated 10,000-lens RM2 container, mostly share a long common start (the lens code), yet every order check compares each pair of neighbouring lines from their first byte. Counting the line feeds before loading also costs far more than it needs to. The first load should do noticeably less work, with the same results: the same sort order and duplicate handling under both case rules, and the same line count.

When two 8-bit texts are compared, CompareTexts hands both whole views to QtPrivate::compareStrings. In MakeSorted, the ascending check calls CompareRefs on every pair of neighbouring items and builds both refs anew each time, so each item's Ref is made twice. Before splitting the bytes, LoadFromBytes reserves room by running std::count for '\n' over the whole buffer. On a member whose lines share a long lens code, the comparison keeps walking the same shared bytes, and the compiler probably turns the byte count into a plain scalar loop.

For the comparison I can skip the shared start first. Bytes that are equal compare equal under either case rule, so dropping them changes neither the order nor duplicate detection. I can find the first differing byte eight bytes at a time with memcpy into quint64 words. On little-endian machines, std::countr_zero of the XOR divided by 8 gives the offset inside the word. Elsewhere I break and let the byte loop finish. After that, if both texts still have a byte and neither byte can change under any case rule, meaning both are ASCII non-letters, their difference decides at once. Only the sign of the result matters to callers. Bytes at 0x80 and above must go to the slow path, since Latin-1 letters there have case. Otherwise I call compareStrings on the two remainders, which also covers the case where one text is a prefix of the other. I prefer this to rewriting the case-insensitive comparison myself, because Qt's folding stays the single authority.

In MakeSorted I keep the previous TextRef across iterations, so each item's Ref is built once. The sort lambda stays as it is.

For counting, I use SSE2 when it is available. Each compare yields -1 per matching lane, and subtracting that adds one. A byte lane can hold at most 255, so I sum the lanes with _mm_sad_epu8 after at most 255 blocks of 16 bytes, then start again. Any tail shorter than 16 bytes, and builds without SSE2, use the scalar loop. I add <cstring> for memcpy, and <bit> is already included. Whether the SSE2 intrinsics header is reachable in this file still needs a look.

The edge cases I worry about are the ones that cross the word and block boundaries. Shared starts of 7, 8, 9 and 17 bytes land before, at and beyond the 8-byte steps. One case has lines that are equal except for case, and with dupIgnore the first one must stay. Another has a line that is a prefix of another. The ordering of '_' needs care: it sits between upper and lower case letters, so a '_' against a letter must take the Qt path, while '_' against a digit or a blank is decided by byte codes.

A test should load such byte blocks with mixed CRLF and LF endings, set dupIgnore, sort them, and check both the items and Count. It should also load more than 4 kB of numbered lines, which crosses at least one 255-block stretch, and assert that all 1000 lines are kept and that the last one is correct.